The application's own text is Japanese, but the standard buttons in Qt message boxes (Yes, No, Cancel) still show in English. They should read はい(&Y), いいえ(&N) and キャンセル, so the dialogs are consistent and match what users of the Windows version expect.

In Main the code sets the C.UTF-8 locale and creates the QApplication. It sets the version and inserts font substitutions so the stored Windows font names resolve to VL PGothic or IPAPGothic. Nothing loads Qt's own translations, so QMessageBox standard buttons fall back to English. Our messages are already Japanese, for example "3 個失敗しました。", so the dialogs come out half one language, half the other. I'll add a small helper, InstallQtJapanese, that takes the application, installs Japanese Qt translations and returns whether that worked. I'll call it in Main right after the QApplication exists and before any widgets are built. Relabeling each box's buttons by hand would have to be repeated at every call site.

Because the helper returns a bool, the test can assert that installation succeeded rather than quietly falling back. The test should build a QMessageBox with Yes, No, Cancel and Ok and pin the exact texts はい(&Y), いいえ(&N), キャンセル and OK, mnemonics included, because those shortcut markers are easy to lose.